The JSON writer's float formatting and the error module's float display each carry their own copy of the code that finds a double's shortest round-trip digits and decimal point. The two copies can drift apart. Both should rely on one shared routine so that JSON output and error text always agree.

In the writer, append_float handles zero itself. For other values it calls std::to_chars in scientific format on the absolute value and takes out the mantissa digits without the dot. It parses the exponent with from_chars, skipping a leading '+', and trims trailing zeros down to one digit. It then sets point to exp + 1, so the value reads as 0.digits × 10^point. The error module's shortest_digits does the same steps in an anonymous namespace. I mean to move that routine into a shared detail namespace, declared in float_text.hpp, and have both callers use it. Having writer.hpp call error code would be the wrong coupling, so a small shared header is the better fit.

The writer no longer needs charconv. The routine is unchanged, so outputs stay the same, and the sign, -0.0 and 0.0 handling stays in append_float. Tests should pin down exact writer output for values on both sides of point ≤ 16 and for very small or very large exponents. They should also show that JSON output and display_float yield the same digits for the same value.